The test that checks a non-looping player plays a short file once and stays playing is unreliable. Its bus watch counts every state-change message posted after the first end-of-stream, from any element in the pipeline. Child elements can post such messages on their own, so the test can fail when nothing restarted. The watch is also attached only after playback starts, so early messages, possibly including the end of the stream itself, can go uncounted. The test should count only real restarts of the pipeline and should reliably see every message from the start of playback.

Right now `BusWatch` installs a sync handler on the pipeline's bus. It counts EOS messages in `ends`. For any STATE_CHANGED message that arrives once `ends` is above zero, it bumps `changesAfterEnd`, whatever the message's source. In `WithoutLoopTheFilePlaysOnceAndStaysPlaying` the watch is built only after `player.Play(...)` returns and the owner listener is added. The test waits until an EOS has been seen and the bus is drained, ticks five more frames, and expects `changesAfterEnd` to be zero.

There are two weaknesses. First, the source is not filtered, so a state change posted by a sink or decoder after EOS counts as a restart, even though the comment says a restart changes the pipeline's state. Second, because the handler is installed after `Play`, anything posted before that goes straight to the bus queue without passing through `Posted`. With a quarter-second file, the EOS could probably slip past the handler. `ends` would then stay zero and the poll would never succeed.

My fix is to keep a reference to the pipeline in the watch and count only STATE_CHANGED messages whose `GST_MESSAGE_SRC` is that pipeline. I will rename the counter to `stateChanges`, because it no longer depends on an EOS having been seen. I also want to construct the watch before `Play`, so that every message goes through the handler. Once that happens, startup transitions like READY to PAUSED to PLAYING are counted too. Asserting zero would be wrong. Instead I take a snapshot of `stateChanges` at the point where the end has been seen and the bus is empty, and after the extra ticks I expect the count to equal that snapshot. I considered keeping the "after end" gating in the handler, but a pipeline-level state change that lands between EOS and the drain is part of normal settling, not a restart. The snapshot measures exactly the window in which a looping player would restart.

The test should still pin down that the file size is `kQuarterSecond`, that the player reports `STATE_PLAYING`, and that the queue is emptied each frame. It should check both the owner and ownerless cases. Other tests that use `BusWatch` or `changesAfterEnd` probably need the same rename and ordering, and I still have to check them.